A bad save folder can stop the game from starting, or lose the player's data. If config.dat holds a client size no window can have, whether damaged or random bytes, every start should instead fall back to the 1280×720 defaults and write them back. A start whose main window cannot be made should leave config.dat as it was. A system.dat that does not parse should not ask the "script updated" question or delete saves, and should be kept aside as system.dat.bad before the defaults replace it. A FIFO or folder named system.dat should not stall or block the start. Temporary files left by an interrupted write should be removed at the next start.

These are end-to-end tests that run the built game under a private environment. `RunProgram` builds a shell command from `cd /`, the session's `Environment()`, `timeout` with `TimeLimitSeconds`, the program path and its arguments. It reads the combined output through `popen` and records the exit status. Nothing lets a test change one variable for one run. For the failed-start case I need the main window to fail on purpose, and the simplest way from outside is an SDL video driver name that does not exist. So `RunProgram` and `Run` get an optional extra environment string. It goes after `Environment()` and before `timeout`. Because later prefix assignments win in the shell, it overrides the session's settings without touching the existing callers.

The config cases cover sizes no window can have. One is a 36-byte file with a width of 20000 and a height of 720. The other is 36 bytes of 0x7F. After each run I want exit code 0 and a system.dat, which proves the game really ran. I also want config.dat rewritten at exactly 36 bytes, holding 1280 and 720 at offsets 8 and 12. Removing system.dat before each case keeps that proof honest.

The opposite case is a plausible config whose engine flags lack bit 3, run with `SDL_VIDEODRIVER=no_such_driver`. The exit is still expected to be 0. No system.dat should appear, and config.dat must come back byte for byte as written. The point is that a start that never got an engine has no measured sizes worth saving. The fix itself belongs in the start and config code, which still needs a look.

For a damaged system.dat I let one run write a good file under script stamp 1, then cut it by one byte. I add a save001.dat and change the script to stamp 2. The update question text must not appear in the output, and save001.dat must survive. system.dat.bad must hold the damaged bytes exactly, and the new system.dat must carry stamp 2 at offset 2. This separates "does not parse" from "older script": only the second should ask about discarding saves. The start-task unit tests cover the finer cases, such as length fields past the end and a single .bad copy.

A FIFO under the system file's name is the dangerous edge case: opening it for reading waits for a writer that never comes. Here `timeout` is the guard, since a stalled start is killed and its exit code is no longer 0. For both a FIFO and a folder I expect exit 0 and a config.dat. I also expect `symlink_status` to still report a fifo or a directory afterwards, so nothing got replaced. This probably relies on the file layer refusing anything that is not a regular file, which its own unit tests check.

For stale temporary files I write system.dat, config.dat and access.dat temporaries with the suffix ".tmp", the process id 999999999 and ".4". I expect all three to be removed and the log line "a temporary file of an interrupted write; removed" to appear. Three names must stay: a look-alike "notes.tmp…", one carrying this test process's live id, and one in a subfolder. Those decoys pin the cleanup to the system's own pattern, to processes that have ended, and to the save folder itself. I use the process-id check rather than file age, so a concurrent writer's files stay untouched. The new FIFO test also needs `sys/stat.h` for `mkfifo`.